Little-endian field reading is duplicated across the codebase. This output module carries its own private two- and four-byte readers for the OEM data block. The halftone parser has an identical pair, and the spool code has its own load and store helpers. Each copy is a place where a byte-order mistake can hide or drift from the others. I want this module to use the project's one shared little-endian loader, with no local copies. Every OEM field, from fax number count and format to resolutions, contrast, brightness, halftone flag and expected document count, must decode exactly as it does today.

Right now the module defines Read16 and Read32 in its anonymous namespace. Read16 assembles p[0] | p[1] << 8 into a uint16_t. Read32 ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. They are used in JobHeader for the fax number count, and in ImoDocBegin for the output format, the X and Y resolutions, contrast, brightness, the halftone flag and the expected document count. The halftone parser defines the same two functions word for word. The spool record code has its own SpoolLoadU16/U32/U64 and SpoolStore counterparts.

Nothing decodes wrongly today. The problem is duplication. Three spellings of the same little-endian read mean any fix or audit has to be done three times. A reader could also reasonably wonder whether they differ. The project has a shared byte-order header, engine/byte_order.h, that provides LoadLE16, LoadLE32 and LoadLE64 plus StoreLE counterparts. I will include it here and delete the local readers. Each call site moves to the shared name without touching the surrounding casts or checks.

I prefer this to the smaller alternative of keeping the local helpers and renaming them. Renaming would leave the copies in place, which is the thing to get rid of. Pointing the other modules at this module's helpers would also be wrong, because they live in an anonymous namespace and belong to an output module, not to the engine. The shared header is the natural home. The halftone parser and the spool load/store paths move to it together with this file, so the project ends up with one implementation.

Behaviour has to stay bit-for-bit identical, and the casts are where that matters. The fax count is read as uint16, reinterpreted as int16_t, widened to int32_t, then clamped to 0..IMO_OEM_MAX_NUMBERS. So 0xFFFF must still come out as -1 and clamp to 0. The resolutions are likewise cast to int16_t and only applied when greater than 0, so a negative or zero value keeps the configured resolution. Contrast and brightness are signed the same way. The halftone flag compares the raw unsigned value against 1. The expected count stays uint16_t, with 0 promoted to 1. The output format is the 32-bit read ORed with 0x80. All of this holds as long as LoadLE16 returns a uint16_t and LoadLE32 a uint32_t assembled from little-endian bytes regardless of host order. I should confirm those return types in the header, since a wider or signed return would shift how the int16_t casts behave. Alignment should also be checked. Offsets like IMO_OEM_X_RESOLUTION need not be aligned, so the shared loader must read byte-wise or through memcpy, as the old code did.

Beyond swapping the names, the include order should still compile cleanly. No other symbol in this file depends on the removed functions. If other code in the project still calls a private Read16 or Read32, those copies should be found and moved over the same way, so the cleanup is complete.

For tests, a hand-built OEM block of IMO_OEM_DATA_SIZE bytes passed to ImoDocBegin should pin the decoding. It needs asymmetric byte patterns so a swapped order shows up. The output format must carry 0x80. Negative resolutions must leave the configured ones in place. Contrast and brightness of 0xFFFF must become -1. An expected count of 0 must behave as 1. A fax count field of 0xFFFF must produce FAXCOUNT 0, and one above the maximum must clamp to IMO_OEM_MAX_NUMBERS. A direct unit test of LoadLE16 and LoadLE32 on unaligned buffers belongs beside the shared header.